The waveform page can only show a logic-analyser capture. It cannot open a simulator's value-change dump. A dump has signals nested in scopes, vectors of several bits, four-state values (x and z), and times that easily run past 2^31 ticks. Today the model holds a capture trace with int sample positions and two-state bits. A dump would either not load or would overflow and misread its values. I want a dump to open on the same page as a capture, with its scope hierarchy as collapsible rows, its vectors as buses, x/z visible, and long time spans working correctly.

Right now the model keeps a single std::shared_ptr<const TraceData> and reads everything through it. hasData checks numSamples, getNumTime casts numSamples to int, and getData returns the trace's bit. The whole view state is plain int: m_viewStart, m_viewCount, m_dataPos and m_rulerPos, plus setWindow, minCount, zoomPos and zoomBox. That is enough for a capture, whose sample count fits an int. A dump's positions are ticks, though, and the example I have in mind has its last position at 4000000000, which is past what an int can hold. The value type is also two-state, and dataText in the delegate prints "1" or "0".

The root problem is that the model is tied to one concrete data type. There is already a more general WaveSource interface that both a capture's TraceData and a dump's ChangeSource can present. I will keep m_trace for the parts that really are capture-only, such as trigger frames and frameTimes. I will add m_source as the thing the page reads, and it will simply be m_trace when a capture is loaded. hasData becomes lastPosition >= firstPosition, getNumTime becomes lastPosition + 1, and getData goes through codeAt, which returns a code that the delegate can render with WaveSource::codeChar, so x and z come through. hasTimestamp must now also check that m_trace exists, because a dump has no frame times.

I could have made TraceData absorb the dump, or written a second model. Either choice would duplicate the tree, cursor and zoom logic. Instead, setSource takes any WaveSource. If it is really a TraceData, it hands off to setTrace, so captures behave exactly as before. Otherwise it clears m_trace, stores the source, and builds a tree from the dump. The tail of setTrace, which restores the view and cursors, moves into a shared startView(hadCursors) so that both paths run the same code.

The dump tree needs a row for each scope as a parent. Those rows hold no channel and no value, so SigTreeData gets a group flag. operator== has to compare it, and the delegate has to skip the value text and the radix choice for such rows. Scope rows are created lazily, the first time a variable needs one. I have to guard against a parent index that is out of range or a parent chain that loops, so a depth bound sends those cases to the invisible root. Channels arrive variable by variable, most significant bit first. A one-bit variable becomes a leaf and keeps its range in its name. A vector becomes a bus of its bits.

Every position type in the header except the trigger ones widens to qint64. That covers getViewStart/End/Count, getDataPos, getRulerPos, the setters, getTimestamp, getBits, and the private setWindow and minCount. The delegate's qBound then needs qint64(0) so the argument types match. I still need to look at the other callers, such as the ruler, the view and the painter, for places where int narrowing would silently truncate a position.

Tests should build a small VCD whose last changes sit past 2^31 ticks. They should check that lastPosition comes back as 4000000000 and that the channel count is 5, and they should paint the bit to confirm the x band and the z line. Separately, radixText needs to be pinned for four-state strings: a hex digit shows x or z, a mixed decimal or signed value shows X, an all-z ASCII value shows Z, and plain two-state values such as F5 and -1 are unchanged.